The day-map layer of the recalculation pass decides twice whether the day map covers the map's rectangle. On the fast path, the step that copies pixels in also fills the margins, while the fallback path fills the margins or background itself. The result looks right, but the coverage decision and the background filling are split across two places. I want one clear decision per pass: fill the background or margins once, then either copy the map in or draw it. The picture must stay exactly the same.

Today RecalculationPass calls CopyDayMap first. CopyDayMap calls DayMapCoversMap and returns false if the map doesn't cover its rectangle. It also returns false when the scaled copy isn't exactly the rectangle's size. Otherwise it memcpys the rows into the target, marks the pixels dirty and calls FillMargins. When it returns false, RecalculationPass calls DayMapCoversMap again. It then fills either the margins or the whole background and draws the world bitmap, using SourceCopy when the map covers and SourceOver otherwise. So the fallback runs the coverage test twice, and margin filling lives in two functions. That makes it easy for the paths to drift apart.

I'll have RecalculationPass compute bCovers once and do the filling itself, before any drawing: FillMargins when the map covers, the full background rectangle otherwise. It will only try CopyDayMap when bCovers is true, and it falls back to DrawWorldBitmap when the map doesn't cover or the copy refuses. CopyDayMap then drops its own DayMapCoversMap check and its FillMargins call. It only checks the size match and copies. Coverage becomes a precondition, so I'll reword the header comment to say it applies to a day map that DayMapCoversMap accepts. The margins now get filled before the copy instead of after. Since the copy writes only inside m_rcMap and FillMargins should touch only the area outside it, the result should be identical. I should confirm that FillMargins really stays outside the rectangle. Any other caller of CopyDayMap probably relied on the old internal check and margin fill, so I need to look for them.

A test should compare the pass's pixels against the old output in three cases. First, a map that doesn't cover: full background, then SourceOver. Second, a map that covers but whose scaled copy differs in size: margins, then SourceCopy draw. Third, a map that covers and matches exactly: margins, then the copy.